The test proxy's "stall at the Nth status query" behaviour miscounts. Today it counts every occurrence of the status-query bytes in the client's stream, including ones that appear inside a download payload, so a stall lands at the wrong point or too early. Only real queries should count: ones that end what the client sends and that the client then waits on for an answer. That way stall tests hit the intended exchange.

Right now Relay appends the client's bytes to seen and loops on seen.find(kStatusQuery), counting every match until stallAtQuery is reached. A download can contain those same bytes anywhere in its payload, and the flash libraries probably also hold the query sequence so they can recognise it. Either way, such a match is counted as a query and can arm the stall (passLeft, stalled_) far too early. A real query differs in that it ends what the client sent, and the client then waits for the board to answer. So I count a match only when seen ends with kStatusQuery. Then I clear seen and mark the query as unanswered.

Ending with the query is not enough, because a download chunk can also happen to end on those bytes. I settle it by what comes next. If bytes from the board arrive first, the query was real and unanswered is cleared. If more bytes from the client arrive while it is still unanswered, the match was inside a download, so I take it back by decrementing queries and undoing any stall it armed (passLeft = 0, stalled_ = false). This is simpler than parsing the protocol. A test should feed a download whose data contains the query, including one that splits right after it, and check that the stall still falls on the Nth query the client actually waits on.